A PopPickupInTrigger count far too large, such as 20000000, is reported as "expected at most 100 pickups". Other script numbers outside the allowed range get the finite-number message instead. Script authors should get the same message for any number outside the range. A count inside the range but over 100 should still get the pickup-limit message.

The ScriptLineErrors test pins "PopPickupInTrigger urn 20000000" to "expected at most 100 pickups, found \"20000000\"". That expectation comes from the pickup count skipping the general number check that ForceMusicToRestartAtTime and the others go through. The count probably needs to pass that common check first, with the 100-pickup limit applied after it. That way a value beyond the range gets "expected a finite number from -1000000 to 1000000" like every other number. I still need to look at the count parsing code to confirm how the two checks are ordered.

With that order, 20000000 no longer reaches the pickup limit, so the test has to cover each check separately. I keep 20000000 and expect the range message for it. I add 5000, which is inside the range but over 100, and expect the pickups message. The exact bounds stay as the existing messages state them.